The in-process fake news server used by the network tests can play a slow server, a broken body or a silent peer. It cannot play the servers that hurt a client most: ones that stay just alive enough never to hit the socket time-out, ones that flood without end, and ones that are simply far away or bandwidth-limited. So stalls and floods in the reader go untested, and nothing benchmarks downloads under realistic latency and rate. The fake should be scriptable to do all of these, per connection. Shared benchmark bodies should also be able to carry each part's own yEnc header and trailer.

Today a FakeConnectionScript offers a greeting, login replies, fixed replies, `unanswered` verbs, a flat `replyDelayMs` before each reply, and a cut in the middle of a body (`breakBodyAfterBytes`) or an overview listing (`breakOverviewAfterLines`). All of these either answer or go quiet. A reader bounded only by SocketTimeout never gets tested against a peer that keeps sending a trickle, or one that never sends the terminating "." line. The benchmark server likewise draws the bodies of the middle parts from a small pool of shared texts, so parts that share a text carry the same yEnc header, and the decoders have to ignore the numbers in a later part's header.

I'll add script fields for each behaviour instead of one generic hook, because the tests pick behaviours from a table and named flags keep each case readable. `latencyMs` and `rateBytesPerSecond` model a distant server: a reply starts no sooner than latencyMs after its command arrived, so pipelined commands wait less. The rate is a per-connection cap. For stalls, `dripIntervalMs` sends the greeting and each reply line one byte at a time, and `lineIntervalMs` paces bodies and overview listings one line at a time. `endlessGreeting` sends "x" forever after the greeting, with no line end. For floods, `endlessBody` appends 128-character lines forever. `overviewBeyondLast` numbers lines past the group's last article (-1 means forever), `overviewBelowStart` emits lines below the first number asked for, and `overviewRepeatsForEver` cycles the asked range with fresh ids. `closeAfterArticles` closes the connection after that many full article answers.

On the sending side, `Reply` goes through a dripping path, and the pacing slices sends so that commands arriving meanwhile are still read and timestamped. That is why the latency has to be measured from each line's arrival, not from the moment it is parsed. Sleeps in the stall paths must check the server's stopping flag. Otherwise an endless greeting would keep a test's teardown waiting.

For the shared bodies, I'll put `bodyStart` and `bodyEnd` on FakeArticle and copy them into the internal Article, which gains a `BodySize()` that sums all three pieces. The shared body text is still never copied. Any code that used `body->size()` for sizes or for the `breakBodyAfterBytes` offset needs a look, so that it counts the framing too. The benchmark server then gives each part its own header and trailer around pooled data lines.

Tests should pin down that each stall case (a greeting dripped forever, bodies or listings paced slower than the floor) ends the read by itself with the stream failed. They should also show that a drip or pace well inside the time-out still completes with the exact data. Floods need similar cases in the listing scan.